Two helpers in the argument-session code decide how the recovery skip reads a command's slots up to its last text slot. One gives a yes/no answer; the other says whether that reading goes through bracket slots only or through a delimited form. Both walk the same slots with the same rules, written out twice in different parts of the file. If one copy is edited and the other is not, the skip's decisions can quietly diverge. The slot rules should live in one place, and every caller should keep exactly the answers it gets today.

Right now `scans_text_slots` sits in an anonymous namespace near `pair_match`. It takes a `knowledge::ActiveCommandRecord*`, finds `count`, the index one past the last `TextContent` arg, and walks the args below that. It returns true as soon as it meets an optional `Standard` form or a `Delimited` or `Paired` form. It skips `Star` and `Group`, and returns false for a null record. Much further down, just before `passes_through`, a second anonymous namespace defines `SlotScan` and `slot_scan`, which does the same walk. The only difference is that it records `Brackets` for an optional `Standard`, keeps scanning, and returns `Delimited` at once for `Delimited` or `Paired`. The two functions are the same classification at two levels of detail, kept as separate copies.

I want one copy. The finer function already holds all the information: the boolean question is simply whether the scan is anything other than `None`. So I move `SlotScan` and `slot_scan` up into the first anonymous namespace and make `scans_text_slots` a one-line wrapper returning `slot_scan(record) != SlotScan::None`. I keep its explanatory comment, because its callers care about the yes/no meaning and that comment describes why. The other option is to have the later code call the boolean and add the detail somewhere else, but that would need a second walk or a second function again. Deriving the coarse answer from the fine one is the natural direction. The move is needed because `scans_text_slots` now calls `slot_scan`, so it has to be declared first. The later namespace block then goes away entirely. `passes_through` and anything else after it that probably uses `slot_scan` still sees it, since it is now defined earlier in the same file.

I need to check that the boolean gives the same answer in every case. A null record gives `None`, so false, as before. A record with no text slot has `count` zero, gives `None`, so false. An optional `Standard` used to return true immediately. Now it sets `Brackets` and keeps going; a later `Delimited` can change the result to `Delimited`, but either way it is not `None`, so the boolean is still true. A `Delimited` or `Paired` slot returns `Delimited`, so true. Required `Standard`, `Star` and `Group` leave it at `None`. Slots after the last text slot are ignored in both versions, because both use the same `count` bound. The switch keeps covering every `ArgFormKind`, so compiler warnings about unhandled enum values still apply.

Apart from the move and the wrapper, nothing else has to change. Call sites of both names stay as they are, and no header is involved because everything stays in anonymous namespaces.

Tests should pin this equivalence. For records with no text slots, only required braced slots, an optional bracket before the last text slot, an optional bracket after it, a delimited or paired form, star and group forms, and an optional bracket followed by a delimited form, the recovery skip and `passes_through` should behave exactly as they do today.